The pay-sheet and ledger code still uses the old generic form names: Form1, FrmSaveUser, FrmTaxInfo, FrmYear, MdiForm1. These say nothing about what each screen is. The headers also sit in flat folders that mix calculation logic with screens. The sources should be regrouped into engine and forms trees, and each form should carry a name that describes it. That makes the code readable for whoever maintains it next. This test helper for the view session must follow the new layout and names.

The view session helper includes "paysheet/app.h" and "paysheet/form1.h". It exposes the pay sheet as Form1 through app_.form1(). openFromSheet takes a pointer to a Form1 member function, which it runs on the sheet's view through desktop_->run. The rename moves the headers under forms/paysheet, turns Form1 into PaySheetForm and makes App's accessor paySheetForm(). This file therefore has to switch its includes, the return type of sheet() and the member-pointer type in openFromSheet. Otherwise it stops compiling. The behaviour stays identical: the same data file is copied into the temp folder, the same clock date is used, and the desktop, views and start sequence do not change. Because the rename is mechanical, I'm not adding compatibility aliases for the old names. Every caller is updated in the same sweep, which includes the desktop, the CLI and the ledger tests. An alias would leave two names in use.

While I'm in this file, I'll reflow the constructor's initializer list to one member per line and join the copy_file call onto a single line. Those match the formatting the rest of the tree now uses. Other uses of Form1 and of the other old names across the project still need checking so none are left over. No new test is needed. The existing view tests compiling and passing against the renamed types is what pins this down.